The hardware emulation code reaches the host's APU lock, audio-trace hooks, DMA recorder and mod-audio mixer through loose free-function declarations collected in a console-links header and repeated ad hoc elsewhere. Those host services should be reached through one explicit host interface so the hardware layer stops depending on symbols the host happens to define.

Right now snes_catchupApu brackets apu_run_cycles with audio_trace_set_producer(1) and (0). It gets those declarations from hw/console_links.h. Other files call RtlApuLock, RtlApuUnlock, ppudma_record_dma and snes_mod_audio_mix the same way, and the APU pacing header re-declares some of the same functions. The link therefore depends on whichever host object supplies those symbols, and tests or alternate hosts cannot swap them out cleanly. I want all of these calls to go through the g_rtl_host table declared in runtime/rtl_links.h. runtime/apu_pacing.h will include that header, so hardware files can include apu_pacing.h in place of console_links.h.

In this file I swap the include and route both producer-id calls through g_rtl_host. The ordering around apu_run_cycles stays the same. The debt clamp and subtraction are unchanged.

The other call sites have to move in step: the DMA recorder, the B-bus port reads, the resampler, and the interp bridge's duplicated prototypes. A test should check that a catch-up reports producer 1 and then 0 through the host table. A fixture that installs stub host entries would cover this.